In the inspector panel, typing a value into a rotation property gives no usable way to set an orientation. Users should be able to type yaw, pitch and roll in degrees, separated by spaces, and get a key written at the current frame. Input that does not have three numbers should be rejected with a status message saying three numbers are expected, and it should leave no undo entry. A typed float outside a slider's range should still be written, but the status line should say it is outside the slider's range.

The typed-value path in the inspector already writes float keys at the current frame, truncated to an integer frame: 1.5 typed for alpha lands at key 37 and the engine's frame stays at 0. Reference properties are picked from the resources of their kind and leave one undo entry. The test for 1.5 on alpha only checks the key and that the engine's frame did not move. It says nothing about 1.5 sitting outside the slider's 0 to 1 range. I want the value kept, since an out-of-range typed value is a deliberate choice, but the status line should warn with text that includes "outside the slider's range (0 to 1)".

For ORV_PROP_ROTATION the value is a D3DXQUATERNION. Typing four quaternion components is not a usable interface, so I'll parse three whitespace-separated numbers as yaw, pitch and roll in degrees. They get converted to radians and passed to D3DXQuaternionRotationYawPitchRoll, so the stored key matches what that function produces. I'm matching D3DX's own argument order rather than inventing one, so that display and input stay consistent. The test types "90 0 0" at frame 3000 and compares each quaternion component within 1e-5 against yaw π/2. Comparing components directly is fine here because both sides come from the same function with the same sign.

The edge case is malformed input. "90 0" has only two numbers and must put "three numbers" in the status message. The undo count should stay at 1 after the good edit, so the rejected edit pushes no history entry. Extra tokens or non-numeric text should probably also be rejected. It still needs a check how the status text is built, so that both messages go through the same Status() accessor the tests read.